The script runner starts the plug-in before it reads the first script line. Because of that, a script cannot set preferences or the host version beforehand, and it cannot test a first run or specific saved preferences. Lines that only set the host up should run before the plug-in starts. The plug-in should start just before the first line that needs it, and the usage text should say where preferences are kept.

Right now main builds the Session and calls session.start at once. If start fails, it prints "the plug-in did not start" and returns 1; only if start succeeds does it call runScript. Startup therefore always sees whatever the data folder held before the script ran, and preference or host-version lines come too late to matter. I will stop starting the plug-in eagerly and set session.startPending instead. runScript then starts the plug-in itself before the first command not marked whileStopped, and reports a failure as a script error at that line. Session::start and stop clear the flag, so it holds only until the first start or stop. I prefer this to a separate setup section or a command-line switch because scripts stay one action per line and need no new syntax.

There is one edge case. A script may run to the end without ever reaching a command that needs the plug-in, or it may be empty. If runScript returns 0 and startPending is still set, main starts the plug-in at that point, keeping the old behaviour that every run loads it. A failure there sets the result to 1 and prints the same message. Installing the progress hook on session.app() should not depend on start, so it can stay where it is. I also need to update kUsage. Tests should cover three things: that preference lines take effect on the first run, that an empty script still starts and stops the plug-in, and that a start failure is reported on the line that triggered it.